Fetching a service's node list parses the whole answer into a full JSON document and keeps every element as a value. A hostile or bloated answer of millions of tiny elements can therefore use far more memory than its own size. Node fetching, saving the raw file and normalizing should cost roughly the size of the answer, with the same results as before.

Today `Client::Nodes` decodes the body into a `Json` and then returns either the top-level array's items or an object's "nodes" array as a `Json::Array`. It fails with "节点响应既不是数组也不含 nodes 字段" otherwise. `Service::Nodes`, `SaveRaw` and `FetchAll` all pass that `Json::Array` along, so every small element becomes a full value. The memory growth comes from that whole-document tree. So the client now reads the answer with `base::ParseListAnswer`, which keeps only the list, checks and drops the enclosing object's other members, and keeps non-object elements as text. The body string is released right after parsing. This header follows by switching `Nodes` and `SaveRaw` to `base::JsonList`.

Rather than copying the list back into an array, I change the callers. `encodeRaw` walks the list with `ForEach`. A new `Normalize` overload takes a `JsonList&&`, reserves only `FullObjects()` slots and counts the text elements as skipped through `Drain`. Tests should pin down three things: a top-level list and a "nodes" object give the same nodes, an answer that is neither still fails with the same message, and non-object elements count toward `Skipped`. I should also check that the raw file written by `SaveRaw` matches the old output byte for byte, including how non-object elements are written.